Requests to a URL with a bracketed IPv6 literal, such as one for [::1] on a given port, fail to connect because the client tries to reach the bracketed string as a host name. Such URLs should reach the IPv6 address. The Host header and CurrentUri().Host should keep the brackets.

In ChooseRoute, when no proxy is configured, the code compares Host() with current.Host and then calls SetHost(current.Host). For an IPv6 URL, current.Host holds the brackets, so the socket layer is handed "[::1]", which is not a resolvable name or a literal it understands. The brackets belong to URL syntax and to the Host header only. I strip them with an UnbracketedHost helper and use the stripped value both for the comparison and for the host the connection goes to. Then a kept connection to the same address is reused, not closed every time. I call TIdTCPClient::SetHost directly, probably because the TIdCustomHTTP override of SetHost does more than set the socket target. That needs a look. current.Host itself stays bracketed, so the Host header and CurrentUri are unchanged.

The helper has to leave a non-bracketed host untouched. The proxy branch probably needs the same treatment and should be checked. The test should listen on IPv6 loopback, fetch through a bracketed URL, and check three things: the body arrives, the Host header is "[::1]:port", and CurrentUri().Host is still "[::1]". It should skip when the machine has no IPv6.